Many places close a window and then release it as two separate calls: message boxes, the viewer, the title screen and the interactive backdrop. The only combined helper lives with the standard-window code, so the window module cannot offer it to everyone. The window module itself should provide one call that closes and frees a window, and there should be a test showing that this call restores the screen and gives back all memory.

Right now close_window is declared in standard_window.h and defined beside open_standard_window. Its body is simply window_close followed by window_release. Code spells out that pair by hand, even where it pulls in the standard-window header: viewer_close, message_box, remove_box and show_title_screen on the title screen, and run_interactive with its backdrop. That duplication invites someone to forget the release half. I'll move close_window into the window module, next to window_release, and declare it in that header. The callers then use it, and the standard-window header drops its own copy. A new name is not worth adding, since callers already know close_window.

The test belongs in WindowTest. It should open a defined, titled window with a frame, assert that the screen changed, then call close_window. After that it should check three things: the screen cells match the snapshot, arena.largest_free is back to its starting value (so the title buffer is freed too), and active_window is null with window_count at zero.